Sounds play through Qt Multimedia, which connects to the sound server synchronously on first use and opens its own connection, even though we already connect to the server to see whether it answers. Sounds should play over that same connection, so playback never waits on the server.

Today the server module keeps a private `Connection` (a threaded mainloop plus a `pa_context`). It uses it only to learn whether a server answers, then runs waiting actions. `PcmSound` then builds a `QAudioSink` on the default device for each play. It cleans the sink up after the sound's length plus a second, because an early stop would clip the end. The header comment says plainly that Qt Multimedia connects synchronously, and that is the reason the server is probed first. Rather than keep gating a second, blocking connection, I want to expose the one we already hold.

The header gets an accessor that returns the connection as a `shared_ptr`, or nullptr unless the state is Ready. A forward declaration keeps the pulse headers out of this header. The old private struct moves into its own `SoundConnection` type with a `connect` factory and a lock, so `PcmSound` can drive streams on its thread. Sharing ownership matters when the server goes away. `ask()` and `settled()` reset the held pointer, but a stream still made on the old connection must keep it alive until it goes. `PcmSound` has to notice a changed connection and drop its old stream before taking the new one.

Tests should pin down three things:
- The accessor is null while the state is Unknown, Asking or Unavailable.
- It is non-null once the state is Ready.
- A holder keeps the connection alive after the module drops it.